The difference statistics tool reports the total compressed size and a breakdown of the uncompressed parts: inserted bytes, commands and short gaps. It cannot say how much of the compressed output comes from the inserted data versus the command tables. I want it also to report what the insertion pools and the command tables each take when compressed alone, so I can see which one is worth improving in the format.

The tool walks the difference stream block by block. For a patched block it reads the pool and table sizes from a 21-byte header, counts commands, copied bytes and short gaps, adds the pool size to poolBytes, and advances by 21 + pool + table. All the sizes it prints except the overall figure are before compression. So the short-gap line gives a raw estimate of the cost, but not how that cost survives LH5. The pools and the tables are very different kinds of data, raw bytes versus small structured command records, and in the combined stream they compress together.

I plan to collect every pool into one QByteArray and every table into another while walking, then run EncodeLh5 on each and print both sizes on a final line. I compress each concatenation once rather than block by block so the dictionary can span blocks, much as it does in the real stream. The pool starts at p + at + 21 and the table at command, which the loop already uses for parsing. Stored blocks go through their own branch, so their bytes stay out of both buffers. The header comment needs a note about the new line. The sum of the two sizes will not equal the combined size, and the wording says "apart" to make that clear. It's worth checking that a file pair with no patched blocks still prints sane small numbers for empty inputs.